When a folder is moved to an external drive, its original sometimes changes after its last copy to the drive. The move then keeps the original and sends it to the Trash. Today the user is never told why. The finished-move message should say so: the original changed after its last copy, it was kept, and those changes exist only in the original, which is in the Trash. Without this, the user may empty the Trash and lose that data.

The move-outcome summary built by SmartScanService::moveOutcome already covers several cases: original trashed, original deleted, original left pending, and failure. A done MoveProgress now carries an originalChanged flag and an originalChangedNote(). I want the success message to end with that note when the flag is set. In the trashed case the message should read "Moved Gradle caches to Backup. The original is in the Trash — empty it to free 4 GB on this disk." followed by the note. Freed stays 0 and the pending amount is the full size, the same as an ordinary trash. I'll append the note text itself rather than write a second copy of the wording, so this message and the move panel's separate moveOriginalChangedNote line cannot drift apart.

To test it, I add a fifth event to the outcomes table. It is a done-to-Trash event with originalChanged set, built before the events array because the flag is not a parameter of done(). The test pins the whole message string, so any change to the note's wording or to how it is joined to the rest will fail it. The existing rows must stay unchanged, which shows that no note appears when the flag is false.